In exported report workbooks, the header's Sample Time cell is plain text such as "2024-03-14 10:30". Spreadsheet users cannot sort or filter it as a date, or do date arithmetic on it, without converting it by hand. The sample time should go in as a real date-time value, shown in a readable date-and-time format, the way a spreadsheet stores dates. A sample time that cannot be read as a date should still appear as the text it is, and an empty one should still leave the cell empty.

Today writeHeaderBlock passes info.sampleTime to writeLabelled like every other header field. That writes the label in column 1 and, when there is a value, the text in column 2. So the sample time is text in the sheet even though it is a date. The other header fields (name, fluid ID, company, description) really are text and should stay that way. Only row 5 needs different handling.

I'll add a small helper in the anonymous namespace that turns the shown string into a spreadsheet serial. It first tries SampleTime::fromStored, since that is probably how the value was stored. If that fails it tries SampleTime::parse with QLocale::c(), so a text form that is not the stored one can still be read. The serial is the number of days from 1899-12-30 plus the time of day as a fraction, built from msecsSinceStartOfDay over 86400000. I use QDate::daysTo and not the epoch, so dates before 1970 and any time-zone offset cannot affect the result. If both parses fail, or the result is invalid, the helper returns nullopt. A missing sampleTime also gives nullopt, so both cases fall back to writeLabelled and keep today's behaviour: text stays text and a null value leaves the cell empty.

When a serial is available, I write the label myself, then setNumber in column 2 and setNumberFormat over that one cell with SampleTimeFormat. The ReportSheet header needs that constant so tests can refer to it. The includes for QDateTime, QLocale and store/SampleTime.h have to be added. The DetailReport header test should expect row 5 column 2 to be 45365.0 + 10.5/24 carrying SampleTimeFormat in place of the old text. It should also check that an unparseable string still comes out as text.